The benchmark programs each keep their own copy of a do-nothing user interface and of the loop that drains pending Qt events, and the copies have already drifted apart in what they print. I want a single shared version used by all of them. Separately, the calibration dialog benchmark waits up to a minute for calibration to finish and gives no sign if it times out. It should say so.

In this comparison benchmark, an anonymous namespace defines QuietUser, a UserInterface that writes messages and errors to stderr, answers yes to questions and declines file dialogs. It also defines settle(), which runs sendPostedEvents and processEvents three times. At least two other bench sources have near-copies. One stays quiet on messages, and another stays quiet on errors too. settle() belongs beside measure and millisecondsSince in the window timing header, which already pulls in Qt timing, so I am adding it there as an inline function. QuietUser gets its own small bench header. Each bench then brings in what it uses with using-declarations and keeps its call sites unchanged. One catch is that this file's copy printed messages, so once there is one shared class, the output here depends on what that class does with message(). That still needs a look, so the diagnostics stay useful.

In calibrationDialog, QTest::qWaitFor returns false when the 60000 ms limit passes. The result is ignored today, and runs and factor are read from a calibration that may be unfinished. I am not aborting, because the bench should still produce a figure. Instead I print "calibration still running" to stderr so a timed-out measurement can be seen. The real check is that every bench still builds and links with the shared definitions, and that there are no duplicate symbols now that settle is inline in a header.